If the desktop ends its session, or the user presses Ctrl+C, while the program is still starting up, the signal kills the program outright and it does not end through its ordinary exit. A signal that comes at any point from the very first step should end the program the ordinary way. Its exit status should still report that a signal ended it.

Right now main goes straight into run, and the signal handlers are installed only when runProgram builds its ExitSignals watch. By then the application object, the single-instance lock and the services already exist. Before that point SIGTERM, SIGINT and SIGHUP keep their default action and kill the process, skipping the ordinary exit. That is the cause. The fix is to take the signals at the very start of main, before run, through a new static, ExitSignals::watchFromNow. It makes the pipe and installs the handler but leaves any signal that was ignored at the start ignored. While no loop exists the handler only notes the request, and the first watch's loop carries it out once it runs. This is better than creating the watch earlier, because a watch reads its pipe through an event loop, and no loop exists yet in main.

Other places have to follow. The statusOf helper in runProgram should read ExitSignals::requested() rather than the watch. Then a second copy that got a signal before it returned also reports 128 plus the signal's number. The header comments need updating too. A test should pin down that an ignored SIGHUP stays ignored, that a SIGTERM raised before the watch is noted, and that once the loop runs it is delivered exactly once.